The test sources still lean on implicit conversions from plain C strings to QString, for example when `kFrom` and `kTo` are parsed with QDate::fromString. They need to build without those implicit conversions, so the whole test tree can compile with Qt's ASCII-cast restrictions turned on.

Right now the search test calls QDate::fromString with `kFrom`, `kTo` and the "yyyyMMdd" format passed as bare `const char*`. That only compiles because Qt converts C strings to QString implicitly. Once the project defines the no-cast-from-ASCII restriction, those calls stop compiling. The same pattern shows up across the other test files: JSON keys, findChild names, grid column names and expected footer texts. So I'm fixing it everywhere in one sweep, not just here.

The constants are probably plain ASCII `const char*`, so I'll wrap them in QLatin1StringView rather than changing their declarations. Their other users might still want C strings. For the format literal, the `_L1` suffix from Qt::StringLiterals is the shortest fix, so I'll add the namespace using-directive at the top of the file. Anything with Chinese text has to go through QStringLiteral instead, because Latin-1 would garble it. The test's behaviour must not change: the date range set and the expected rows per type and tick state should stay exactly as before.